Import, and the other map commands (merge into a map, build into a map, replace in a map), depend on a compile-time switch. In builds where map support is switched off, `import` only prints an "unsupported" error and fails, so users get a tool that lists a command it cannot run. Map handling should be a normal, always-present part of the tool. Every build should run `import` and the other map commands the same way, with the same options, output and exit codes a map-enabled build gives today. There should be no build-dependent "unsupported" path.

Today `runImport` starts with an `if constexpr (!kMapsSupported)` check. When maps are off, it prints "import: " followed by `kMapsUnsupported` and returns `kExitFailure`. The real work sits in the `else` branch. That branch builds an `ImportRequest` from the two positionals and reads `--policy` through `parsePolicy`. It reads `--side`, reads `--list-out` after `checkOutput` approves it, and reads `--dry-run`, `--no-backup` and `--keep-string-refs`. It then calls `importObjects` with a `ConsoleSink`, strips '\r' from the list text, prints it, and reports the summary, string counts and unresolved ids on stderr.

The need is not a bug in that branch. It is that map support is optional at all. The command headers come from a `map/` area, and `map/mapsupport.h` is probably where the switch and its message are defined. I want the map commands to be unconditional, and their headers to live with the other commands. So `importcommand.h` is included from `commands/`, and the include of `mapsupport.h` goes away here.

I could pin `kMapsSupported` to true and leave the guards in place. But that keeps a dead branch, an error text nobody can reach, and an extra level of nesting in every map runner. It also invites someone to flip the flag back. Removing the guard and lifting the body up one level is the honest form. Every statement in the body stays as it is: the same request fields, the same checks, the same messages, the same exit codes. Only the indentation changes.

There are a few edge cases. The early return from a bad `--policy` via `policyError` stays before any work is done. A rejected `--list-out` still returns `kExitFailure` before anything is written. `report.failed` still maps to `kExitFailure`, and success to `kExitSuccess`. The summary line is printed on every successful run. The three string-count lines and the unresolved list only appear when their counts are non-zero or the list is non-empty, and none of that changes.

The same guard exists in the other map runners, and they need the same treatment. `buildIntoMap` has the guard around `putObjectFilesIntoMap`. `runReplaceInMap` has it around `replaceInMap` and `planReplaceInMap`. `runMerge` has it around `mergeIntoMap` and the added-map path. There the map test becomes `isMapForm(formOf(...))` in place of `isMap`, which I should check reads the same forms. Their `mapcommands.h` includes move to `commands/` as well. The build setup probably has to compile the map sources unconditionally. I still need to search the project for any leftover use of `kMapsSupported` or `kMapsUnsupported` once the header is gone.

Tests should pin down that `import` on a map never prints the unsupported message, whatever the build configuration. They should also check that its output is byte-for-byte what a map-enabled build printed before: the list text without carriage returns, the summary, and the string and unresolved lines. The policy error, the `--list-out` collision failure, and a `--dry-run` that writes nothing are worth covering too. Similar checks for merge, build and replace into a map would confirm the guards are gone everywhere.